When Ormel is installed system-wide, it still expects the Liero palette and its ormel.ini options file to sit next to the executable. That folder usually holds neither file and is usually not writable. The palette should also be found in the installed data folder. The options should be read from and saved to a place the user can write when the program folder cannot hold them. Without this, an installed Ormel cannot load levels or keep its settings.

Today the form takes one programFolder string. Everything is resolved against it. LevelLoadButtonClick calls ResolveFileIgnoringCase on that folder with the palette name. OptionsPath returns programFolder + "ormel.ini", and both FormCreate and SetPathButClick use it. An installed binary directory has no LIERO.ACT and no writable ini, so level loading fails and the options are never saved. I want the form to take a small set of places: the program folder, an optional data folder, and an explicit options path. The palette lookup then tries the program folder first and falls back to the data folder, matching case-insensitively in each. If neither has the file, it gives the name as formed in the program folder, so error reporting stays the same.

I keep a constructor that takes only the folder. It fills in an empty data folder and derives the options path from the folder, so the existing tests and call sites behave as before. main switches to building the places from the running program. Working out where the ini should go belongs with the options code: beside the program when that folder is writable or already has an ini, otherwise under the user's config home. I add a window test for an installed layout. The palette lives only in a temp data folder and the ini path is in another temp folder. The test checks three things: the first start shows the options tab and writes the ini at that path, a level loads with no message boxes, and saving options writes the new palette name there. It also checks that ormel.ini never appears in the program folder.